When the app locks, it hides its account, archive and settings windows. On unlock they come back in whatever order the registry lists them, so the desktop's stacking is lost and the window the user was working in may end up buried. The windows should return stacked as they were, with the previously focused window on top and focused.

Today lock_now walks windows.labels() and hides each eligible window as it goes, remembering them in registry order. Unlock probably re-shows and focuses them one by one in that remembered order, so the last one in the registry lands on top. To keep the stacking, I need the desktop's own order before hiding, because once a window is hidden the window manager stops reporting it. So lock_now gathers the labels first, asks the platform to sort them bottom first, moves the focused one to the end, and only then hides them.

The platform interface gets a stacking_order method that by default returns the labels unchanged. This suits desktops that cannot tell. On Linux I read gdk_screen_get_window_stack, bottom first, and stable-sort the labels by their index in it. A window that is missing or not in the list gets -1, so it sorts first in the given order. I free the list with g_list_free_full and g_object_unref. A window's GdkWindow can be null before it is realized, so null is treated as unreported. The test should check the raise order for several stacks and focus states, including a window the desktop does not stack.